Every test in the queue-drop suite sets up the same two things by hand: a queue window, and a drop target bound to that window's queue. The pairing is repeated in each test and is easy to get wrong. A new test that leaves out the drop target, or ties it to some other queue, would check a window that no real start-up produces. I want each test to get, in one step, a window that already has its drop handling in place, the way the running program has it. The tests should keep checking exactly what they check today.

In the drop tests, every case that deals with dropping or dragging sets up a QueueWindow and a QueueDropTarget built from w.queue. That covers dropQueuesFilesInOrder, dropOfNonFilesAddsNothing, dropOfFolderQueuesFolderItself, dropOfTenThousandFiles and dragOfFilesIsAccepted. The drop target is a separate local. Most tests never touch it, because it only has to exist so the list, the header, the scroll bar and the hint widgets accept drops. dropOfNonFilesAddsNothing is the exception: it calls OLEDragDrop on it directly to see that the action is set to CopyAction. The need is just the repeated two-line setup, which couples the window and its target only by convention.

I will add a small struct in the anonymous namespace that derives from QueueWindow and holds a QueueDropTarget member, initialised from queue by a default member initialiser. The tests then declare a single object. The settings tests take the same approach with LoadingPanel, which derives from OptionsPanel and does the start-up step in its constructor, so this suite ends up consistent with them. I considered a helper function that returns a pair, or putting the drop target inside QueueWindow itself. The helper is clumsier. Changing QueueWindow would affect other tests that may want a window without drop handling; that still needs a look, so I keep the change local to this file.

Order of construction matters here. The base is built before the member, so queue already exists when dropTarget is built from it. On destruction the member goes first, so the target never outlives the queue it refers to. That ordering is the same as with the two locals today. The test that calls OLEDragDrop now reaches the target as w.dropTarget. dropOfFolderQueuesFolderItself creates its QTemporaryDir before the window, exactly as it does now, so that ordering stays as it is.

No assertions change. dragOfFilesIsAccepted still confirms through acceptDrops that the widget is ready for drops, which now also shows that the struct really installs its target. The data-driven Target cases stay the same, and the order-preservation, non-file, folder and ten-thousand-file checks stay exactly as they are.